The sources are wrapped and laid out inconsistently. Some statements break near an older, narrower width and others run longer. Short case labels sit on one line in places, and comments and macro continuations are aligned unevenly. I want the whole tree to match the project's formatting style, wide lines included. Behaviour must not change, so later edits stop carrying unrelated whitespace churn.

In this file, two statements still follow the narrower wrapping. In snapshotValues the conditional that builds last.pair is split after nullptr, with the make_shared call indented under it. In rowField the cache check on c.dataSet, c.index and repDataSet_->Fields(c.index) breaks across two lines. Both fit the wider limit, which is probably 120 columns judging by the longest lines elsewhere. So I rewrap them the way the formatter does now. The conditional moves onto one continuation line after the assignment, and the if condition goes onto a single line. The tokens and logic stay exactly as they are.

I am applying the formatter across every file rather than touching only this one, because partial reformatting would leave the mismatch in place. That includes the TField constructor, the switch statements and the exception macro's backslashes. Nothing semantic moves, so the check is simple: the build and the existing tests should behave as before. Running the formatter again afterwards should produce no further edits anywhere.